The framework probe cannot cover a result that has to wait for a locked user store. When the store is held and the result is refused, the probe never answers the score window that comes up later, so the run hangs instead of finishing. The probe should handle a result that waits out a lock: once the store is free, the score is stored, the score window is reported and answered, and the probe exits cleanly. That confirms the waiting path saves the score and carries on by itself.

Right now ProbeWindow::startGame schedules one zero-delay timer before calling saveNumberScore. That timer looks for an active modal frmScores, reports its rows as SCORE lines and clicks lblBegin. This only works if the score window is already up when the timer fires. If the store is locked and the result is refused and left waiting, the window appears only once the lock is released. By then the one-shot check has already found nothing and returned, so nobody answers the window. I could use a longer delay or poll on a timer, but that is a guess about timing. Instead I will install an application-wide event filter before saving and react to the QEvent::Show of a frmScores whenever it happens. On that first show I remove the filter and defer the reporting by one event-loop turn, so the list is filled in. The row-reporting code moves into reportAndClose, and other events pass through to ActivityWindow::eventFilter.

The new test holds the user store in an exclusive transaction and starts the probe with score 55. It waits for SAVING, then sleeps briefly and asserts the process is still running. It then rolls back and expects a clean exit within the timeout. It checks for exactly one SCORE line, "1|Ana Diaz|55 points|*". It also reads tblScores back and expects a single row holding 55, so both the stored data and the answered window are pinned down.